When a shell command is killed on timeout, the graceful-kill step waits out the full grace period even when the command dies promptly on SIGTERM. The wanted behavior is for the grace to end as soon as the command's process group is actually gone. Then a quick-exiting command adds no needless delay after a timeout, and a timed-out shell call finishes faster.

Right now kill_graceful sends SIGTERM to the group and then polls group_gone, which does a kill(-pgid, 0) and checks for ESRCH, until it reports true or kKillGrace runs out. In the timed-out path, nothing has reaped the child before kill_graceful runs. The group leader exits on SIGTERM but stays a zombie, and a zombie still belongs to its process group, so the probe keeps succeeding and the loop sleeps until the deadline. The early exit the comment promises never happens for the leader. The reaping that does happen, through wait_exit, comes only after the grace has passed.

My fix is to pass the Child into kill_graceful and call child.try_wait() on every poll, right before group_gone, so the leader is reaped as soon as it exits. A non-blocking try_wait fits inside the existing poll loop, so it is simpler than awaiting wait_exit concurrently. The non-timeout path already calls try_wait before kill_graceful, and calling it again after a reap should probably be harmless, but that needs a check. The later wait_exit in the timed-out path then finds an already-reaped child, and I still need to confirm it treats that as done rather than as an error. A test should time out a command that exits on SIGTERM and assert the call returns well before kKillGrace.